The fuzz harness's script inputs are slow: every input builds the whole script RTTI library from scratch before it runs, and that setup dominates the time per input. Script inputs should get through much faster, so the fuzzer covers more inputs in the same time, while each input still sees the same library.

Right now both il() and runScript() make a fresh TkyScript on the stack and call AddRTTI() on it before loading or compiling the fuzzed data. That registration is the same for every input, and it is where almost all of a script input's time goes. TkyScript supports a parent via SetParent, and a child probably resolves library symbols through its parent. So I can build one script holding the RTTI once, lazily, behind a function-local static. Each per-input script then attaches to it as its parent instead of registering everything again.

I'm leaking the library object on purpose, with new and no delete. It lives for the whole process, as the fuzzer does, and this avoids destruction-order trouble at exit. One thing still needs a look: whether a child script can change its parent's state, such as globals or registered types. If it can, inputs would leak into one another and crashes would stop being reproducible. A test should run the same input before and after other inputs and check that the outcome is identical.